Opening a large file that loads in steps can crash. This happens when showing the status-bar load progress bar resizes the editor and that resize reads the rest of the file. Such files should open fully, with their whole content, and the progress bar should then go away cleanly.

ShowLoadProgress creates FLoadProgress while the lines are still loading. It then calls FStatusBar->addPermanentWidget and setVisible(IsActiveTab()). Adding the bar lays out the window, and the editor's new size can make it read the rest of the file. That load completion probably calls back into ShowLoadProgress, which sees Loading() false and deletes FLoadProgress outright. The outer call is then still inside the bar's own showing: it uses a deleted widget, or calls setVisible on a null pointer.

I switch the finished-load branch to deleteLater(), so the widget lives until the event loop returns. I also guard the setVisible call with a check on FLoadProgress, because the reentrant call has already cleared the pointer. The later setValue is guarded by the same null check.

The test opens a file whose second line is huge. It checks that the saved bytes equal the file, and that the LoadProgress child eventually disappears from the status bar. That last check waits on the event loop because removal is now deferred.